An update handler that fails at every idle moment gets its error box again and again. The code means to say a repeated failure only once, but it compares the message text, and the database engine words the same fault a little differently on each run. Each run then looks new and is reported again. It should be said once and stay quiet until the handler works again.

Today each Entry keeps a shared QString holding the text of its last failure. runGuarded turns the caught exception into text through textOf and skips reporting only when that text matches the stored one. A successful run clears it. The trouble is that equal text is the wrong test. The engine puts changing detail into its message for the same broken table, so the comparison never matches and reportLater fires at every idle pass. I could try to normalise the text, but I can't know what the engine varies. What the comment already promises is simpler: say it once, and again only after the handler has worked. So I keep a shared bool instead. It is set on the first throw, which is reported, and cleared by a successful run. textOf and the nested try around the comparison go away, and nothing in the catch can throw anymore. One consequence is that a different failure that follows without a success in between goes unsaid. I accept that.

The test should break a table, let the handler fail across several idle passes, and check that it was said exactly once while runs keep growing and the window stays up.